The PCX reader tests repeat the same setup in almost every case: free the previous buffer, open a new one at some depth and size, fill it with a byte, note the palette and colour lookup, then load from a file or from memory. Loops must remember to free buffers at the end of each pass, and some tests hand-copy single lookup entries. This boilerplate hides what each test checks and makes it easy to forget a step. I want the tests shorter, with each case stating only the file, depth, size, flags, fill and source. The coverage and expectations should stay the same.

Each PcxReader test today builds its own state before calling load_file or load_memory. It calls open_buffer with a depth and size, sometimes fill_bytes, sometimes saves palette_rgb() into a local before, and sometimes copies gx_state.color_lookup[16] into entry16. Loops over depths close each pass with free_buffers(). PlaneLinesTooShortForTheWidthAreRejected is worse: it loads many files into one buffer, calling fill_bytes(0x11) again between steps, and it changes a shared Header in place, so each case depends on the ones before it.

The need is ordering and repetition, not a reader bug. The "before" snapshot must be taken after the buffer is opened and filled but before loading, and the free must come before the next open. Written by hand many times over, this is easy to get wrong and hard to read. So I will give the fixture a protected helper, read, taking the file, depth, width, height, flags, fill byte and a memory switch. It frees any current buffers, opens a new one, fills it, records palette_rgb() into before_ and lookup() into lookup_before_, then dispatches to load_memory or load_file. Freeing first means loops no longer end with free_buffers(). I am assuming free_buffers is harmless when nothing is open, since the first read in every test calls it, and that the fixture's teardown still frees the last buffer; both need a check. lookup() also has to return the whole colour lookup as a vector. The tests index it at 16, and I need to confirm it does that.

I could have just added a setup helper and kept load_file at each call site. But the palette snapshot belongs in the same step, and the memory/file choice already appears as a ternary in TrailingPaletteNeedsItsMarker. One call returning the load result keeps every assertion on one line.

Some edge cases need care. In PlacementAndClippingAtEveryEdge, gx_move_to runs before the load. It now runs before read, which reopens the buffer. I must make sure opening a buffer does not reset the current position, or the placement expectations will change. In LayoutsWithoutAConverterGiveResultThree, the second load_memory call stays a direct call on the buffer that read just opened, which is fine. Building the file once per bit count, outside the depth loop, is also fine. Always filling is harmless too: the old tests that skipped fill_bytes got whatever open_buffer left, and I fill with 0. The check that uncovered pixels are 0 in TwoAndSixteenColoursAtEveryDepth relies on that. I need to verify the old behaviour was also zero there, though a deterministic fill is the intent either way.

For the short-lines test, I will replace the sequence with a table of independent cases. A small lambda builds a nine-pixel header from planes, bits and plane_bytes. The truncated true-colour file is prepared beforehand. Each row gives a description, the file, the expected result and whether to read from memory. Each case now starts from a fresh 0x11 fill, so for every rejection I can assert that pixel (0,0) is still 0x11111111. The old test only checked this once at the end. Successful loads skip that check.

The tests should still pin the same behaviour: lookup entries beyond 16 colours untouched, 8-bit palette slots written only in the ranges the expectations name, true-colour loads leaving the palette equal to before_, result 3 for unsupported layouts with no pixel or descriptor change, and now also that each rejected short-line file leaves the buffer as filled.